Some of the option-parsing source no longer matches what the project's code formatter produces: the unknown long option warning call and the comments on the parsed option fields are laid out differently. The source should be brought back to the formatter's layout, with no change to behaviour or message text.

The unknown long option branch in check_arguments prints its warning with fprintf. stderr sits on the same line as the call, and the format string pieces are aligned under it. At that depth, the longest piece ("--help, --version and --list, the others are one letter...") probably runs past the line limit. The formatter then wants the call broken right after the opening parenthesis, with stderr, the format string and the remaining arguments a and example_of('F') on their own lines at a smaller indent. The trailing comments in parsed_option are also out of line: the one on row is shifted, and the rest are padded to a wider column than the longest declaration needs. I'm applying the formatter's own layout rather than rewording or splitting the message. Rewording would change what users see, and hand-wrapping would just be undone by the next format run.

Nothing beyond whitespace should change. The adjacent string literals must join into exactly the same text, and the arguments a and example_of('F') stay in the same order. The other warnings around it keep their current shape. To verify, I'll run the formatter in check mode and expect no further edits. A test of the skipped unknown long option warning should pin down that its text is byte-for-byte the same as before.